Settings files that someone types on Linux end their lines with a bare LF. The text reader only ends a line at CR and keeps a lone LF inside the line. As a result, a TWIRE.PTI containing "HAM\nSPACE" is read as a single destination, and FBB then drops it. TWIRE.CFG, USER.DAT and the other hand-edited files break the same way. These files should be read by their LF line ends, and files with CR or CR LF line ends should keep working exactly as they do now.

Today TextReader ends a line only at CR. It skips an LF that follows the CR, treats a lone LF as part of the line, and stops the file at byte 26. That rule is right for mail and news, which carry whatever their senders wrote. It is wrong for the settings files a person edits. I don't want to make LF a line end everywhere, because that would change how message bodies are read. Instead I'll add a constructor option that defaults to the current CR behaviour. The config readers opt in: ReadListFile, ReadUserFile, ReadSettingsAtStart, and the TWIRE.CFG, TWIRE.PTI, ML.CFG, WATCH.DOG and .NEWSRC readers.

The decision is made once, per file. In ReadLine, the first time there is data, I look for the first CR or LF in what is buffered. If that first line end is a bare LF, lone LFs end lines for the whole file. Otherwise the plain CR rule applies, so a CR LF file with a stray "A\nB" still yields "A\nB" as one line. The two new fields have to be carried through the move constructor and move assignment. A test should cover LF-typed TWIRE.CFG, TWIRE.PTI and USER.DAT loading correctly, and a mixed file that begins with CR LF keeping the embedded LF.